The strict check that text is valid UTF-8 now exists in more than one place. The save-name check has its own copy, and the cheat-phrase reader has another that follows slightly different rules. Because of this, the same bytes can be accepted in one place and refused in another, and every fix has to be made twice. I want one shared decoder, kept alongside the other text conversion code, for both places to use. Save names must still be refused exactly as they are now: bad continuation bytes, overlong forms, surrogate halves, codes beyond U+10FFFF, and sequences cut off at the end.

Right now `CheckSaveName` depends on an anonymous-namespace `DecodeUtf8` in this file. That function reads the lead byte to find how many continuation bytes follow, up to three. It refuses a stray byte at 0x80 or above, a sequence cut short, and a continuation byte that does not match 10xxxxxx. It also refuses a code below the shortest form for its length, a surrogate, or anything past 0x10FFFF. The economy cheat reader has its own `NextCharacter`, which only handles characters up to 16 bits. Having two decoders is the real problem. They drift apart, and a name or phrase the screens would display could be judged differently depending on which path reads it.

I'm moving this function, unchanged, into the ui text-codes unit, next to `Utf8ToCodes` and `CodesToUtf8`, and having this file call `ui::DecodeUtf8`. I could instead export it from the save-games unit. But then the cheat reader would depend on save-game code just to decode text, and the ui unit is where the conversions to and from what the screens hold already live. The cost is a new include of `ui/text_codes.hpp` in this core file. I should probably check that core is allowed to depend on that header and that it declares the function with `<optional>` and `<string>` available. The cheat reader is switched over at the same time. Its handling of characters beyond 16 bits needs its own look there, because the shared decoder accepts them.

Since the body moves word for word, `CheckSaveName` should behave exactly as before: `NotUtf8` for bad bytes, and `TooLong` still counted in characters against `kMaxSaveNameLength`, not in bytes. The tests should cover this on the shared function and through `CheckSaveName`. Cases to include: an overlong two-byte form of '/', an encoded surrogate, U+110000, a lead byte at the very end, and a lone continuation byte. Also check that a name of multibyte characters right at the length limit is accepted.